The command-line tool can scan a template and build it with values, but it has no way to just write a template out as RTF. That RTF copy is the same one the preview shows. Users need it to inspect a .docx template as RTF, or to get an RTF template they can build from later. I want a subcommand, used as `rtf TEMPLATE -o OUTPUT.rtf`, that writes that copy. It should refuse any output that is not a .rtf file and leave no file behind when it refuses.

TWordReport::SaveAsRTF already does the work. It flushes pending replacements, then has an RTF back end save itself. For any other format it writes the flow through WriteRtf and a QSaveFile. I'm moving that branching into a shared SaveDocumentAs(backend, path, format) so other callers can reuse it. It writes to a temporary file and renames it into place. SaveAsRTF then becomes a thin call to it. The CLI gets RunRtf, which opens the template with TWordReport, calls SaveAsRTF and closes the document. This reuses the existing path, so the copy matches what the preview produces. Writing a separate converter in the CLI would let the two drift apart.

The argument handling copies build's style. `-o`/`--output` takes a value. Any other dash argument, or a second positional one, is a usage error with exit code 2, and so is a missing template or output. Runtime failures exit with 1. Before opening anything I check SaveFormatForPath(outputPath). If it is not TSaveFormat::Rtf, I throw EWordError ErrUnsupported with a message saying the copy must be written to a .rtf file. That way a .docx target is never created. The usage text and main's dispatch also need the new command.

The test should pin down four things. Running rtf on the cli-pandoc.docx fixture gives a story that starts "Dear {{Name}},\r", so the tags survive verbatim. Building that .docx into .rtf with Name=Ann gives "Dear Ann,". Building the RTF copy itself with Name=Bo gives "Dear Bo,", which proves the copy round-trips as a usable template. Finally, asking rtf for x.docx exits with status 1 and leaves no x.docx on disk.